Two places read the held rows of the point grid on their own: the statistics code and the file export. Each parses the time, latitude, longitude, elevation, speed and heart-rate cells in its own way. The two should read rows the same way, so that a row counts as readable in one exactly when it does in the other. Any future change to the cell formats should then land in a single place.

In the stats `heldPoint`, a row is read by comparing cell 0 to `tracks::kNoPointTime`, parsing it with `tracks::parsePointTime` when it is timed, and parsing cells 1 to 5 with `form::parseCellNumber`. The row is rejected if it is timed but the time does not parse, or if latitude or longitude are missing. The file writer's `heldPoint` does the same dance with a different shape: it substitutes an epoch placeholder for untimed rows so that one `!local` test covers both cases. It also has its own `optionalNumber` helper. The two copies agree on which rows are readable today, but only by care. I want one shared reader in `tracks` that takes the six cells and the separator. It reports `timed`, the parsed `shownTime`, the numbers, and a `readable()` verdict. Both callers then build their points from it. The stats side drops its `form/number_text.h` and `tracks/cell_format.h` includes in favour of the new header.

I deliberately keep policy out of the shared reader. The file writer treats a heart rate of 0 as "no belt worn", and the stats code currently keeps that 0. So the zero filter stays inline in the file writer, and stats behaviour is unchanged. The stats code still applies the zone offset only when a time is present, and it still rejects points without `hasPosition()`. Tests should pin the cases where the two readers must agree. An untimed row with valid coordinates is readable. A timed row with a garbled time is rejected. A row with bad latitude or longitude is rejected. Empty optional cells become empty values. A zero heart rate survives in stats but not in the written file.